The engine keeps, for every dependent variable, a full covariance matrix over all within-subject cells and adds each subject's cross-products into it, only to compute the Greenhouse-Geisser epsilons. For designs with many within cells this matrix grows with the square of the cell count. That makes the one pass slow and memory-heavy, and a run can page for hours before failing. The epsilons should come from smaller running sums that serve them directly, and they should stay accurate for scores sitting on a large common level. A run whose tables cannot fit in the machine's memory should stop before reading the data.

Today AnovaWork holds CovMatrix[dv], an NWithinCells by NWithinCells matrix per DV. For each subject, AccumulateSubject writes the deviations (NWithinCells × score − total) into CrossBlock, and FlushCrossProducts adds a block of up to kCrossBlock subjects into the lower triangle. The block exists only to keep each matrix element's running sum in a register. Even so, the work is still quadratic in the cells, and so is the memory. The epsilon only needs A·M·A′ for each source's orthonormal contrasts. It never needs the whole covariance of all cells, and storing it is most of the cost when there are many cells.

I plan to swap CovMatrix, CrossBlock and CrossPending for one EpsilonSums member, declared in a new Epsilon.h. Per DV it keeps the centred cross-products of the transformed within cells, meaning each subject's vector after the contrasts. Each subject's vector is centred on its group's running mean. That gives a one-pass pooled within-group sum and avoids the cancellation that raw products would cause when scores sit near 1e6. The header then depends on Epsilon.h instead of Matrix.h. AccumulateSubject loses the CrossBlock sizing and the deviation staging. Its scratch check now covers only Shifted and RawOut. RunAnova sets up the epsilon sums with SetUpEpsilonSums instead of MatAlloc. Before any record is read, RunAnova also totals the table bytes (EpsilonSumsBytes plus the per-DV tables) and halts with a "needed vs available" message when UsableMemoryBytes is positive and the total exceeds it. The summary code that read CovMatrix still needs a look and has to read the new sums.

The old block-equality test no longer applies. A new test should compare the epsilons from the pass against a reference: a pooled within-group covariance built in two passes (group means first), multiplied out as A·M·A′. It should cover every source with more than one degree of freedom, several designs with one or more groups, two DVs, and scores near 0 and near 1e6, all to 1e-12 relative.